When a session's index keeps a message's output cut down to its ends, the message bubble only ever shows that shortened form. There is no way to see the full output. The bubble should offer to read the output whole from the session's file. While the read runs, the bubble should say so. If the read fails, it should say that it failed and why. Reviewers need the complete output, not just its beginning and end.

Today MessageBubbleView has an expand button and a copy button, and its Callbacks carry onToggleExpanded, onCopy and onHeightChanged. None of these can fetch more than the message already holds, so a cut output stays cut. I'll add an onReadWhole callback with an empty default, so existing callers that never set it keep compiling. Beside it goes a small state enum, WholeOutput, with four values: none, offered, reading and failed. The bubble keeps this state plus a wholeButton_ and a wholeNote_ label.

The bubble itself doesn't do the read. It only shows the state and forwards the click. The list probably owns the request, since it already tracks expanded and copied state per message, and it will need to drop pending reads when the content changes. setWholeOutput takes an optional failure string so the note can explain the failure. While the state is reading, a click should do nothing, so I don't fire a second request. The button should also join keyboardButtons and get an accessible name like the other buttons. Tests should check several things: the button appears only for cut messages, a click while reading is ignored, only the newest request's answer lands, and the failure note shows its reason.